When a new file is chosen while an earlier analysis or export is still winding down, that run's late end states can re-enable the export actions the new file has just disabled. The same leftovers can also stall or race the browser when the tree selection changes after a stop. Picking a file or a tree item should fully end the earlier run first.

UseFile disables export_1008 and export_32772 and resets the table view right away. A previous run may still be finishing, though. When it ends, its completion state can switch those actions back on, so the new file shows export enabled when it shouldn't. SelectionChanged has a related problem. It returns early while analysisRunning() or exportRunning(), and otherwise calls analysisJob_.Join() to wait for a thread that is still on its way out. Once the progress window's Close has reset the channel, that thread may be waiting on watchers that no longer exist, so a bare Join doesn't end it cleanly.

I'll route both paths through one helper, EndEarlierRun, which finishes off whatever the earlier run left behind. UseFile calls it before disabling anything. SelectionChanged calls it only when analysisJob_.Running(), so an idle selection does no extra work. I still need to check what EndEarlierRun must do with the channel and the export job. A test should start a run, stop it, pick a new file, and check that export stays disabled. It should also stop a run, close the progress window, change the selection, and check that this neither hangs nor lets the browser touch the session early.